The BitmapData error messages produced by the scripting layer come out with a doubled prefix. For example, an invalid BitmapData surfaces as "Error #2015: Error #2015: Invalid BitmapData." and a null rect argument as "Error #2007: Error #2007: Parameter rect must be non-null." Scripts that read or display error.message see text unlike what the reference player emits, which breaks string comparisons and makes logs noisy. The messages for these BitmapData errors should carry the "Error #N:" prefix only once, in the standard format.

In this file every `vm.throwError` call passes an `ErrorKind`, a numeric code such as 2015 or 2007, and a message string that already begins with "Error #2015:" or "Error #2007:". That happens in `PixelsOf`, `RectArg`, `Init` and `Clone`. Since `throwError` already receives the code separately, it probably builds the "Error #N: " prefix itself. Baking the prefix into the literal would then duplicate it. I still need to confirm that in `throwError`'s implementation before relying on it.

The fix I prefer is to pass only the bare description, such as "Invalid BitmapData." or "Parameter rect must be non-null.", and let `throwError` own the formatting. The alternative would be to have `throwError` detect and skip an existing prefix. That would hide inconsistency rather than fix it, and would leave call sites disagreeing about what the message argument means. Keeping the code as a parameter and the text as plain description matches what the signature already suggests. The error kinds and codes stay unchanged, so only the visible message text changes.

Other native classes may carry the same baked-in prefix, so I should search for message literals starting with "Error #" across the codebase and apply the same convention. Tests should pin the exact message of a few cases. One is disposed or invalid BitmapData access, where the message should be "Error #2015: Invalid BitmapData." exactly once. Another is passing null as the rect argument, expecting 2007 with a single prefix. Each test should also check the errorID and the error class, so the codes don't drift.